The program has no way to open the new Events window from the main window. Users want to see the sky's stations, ingresses, lunations, eclipses and void-of-course Moon over a span, then print and export them. That needs an "Events..." command on the Data menu beside Returns, reachable by F7 from any window. The Help menu also needs an "Events Window" entry, and pressing F1 in the Events window should show that window's own help text.

Today BuildMenus puts Summary and "&Returns..." (F6) on the Data menu. The Returns action is added to the main window with addAction so its shortcut works, and its trigger calls shell_.ShowReturns only when session.chartComputed is set. The shell now has ShowEvents, and the session keeps an eventsChoice. Nothing in the main window reaches them yet. HelpItems lists each window's help file. WindowHelp maps a window's title to its help file and falls back to ATLAS.HLP through the nullptr entry at the end.

I'll add an "E&vents..." action, mnuEvents, after Returns. It gets F7 with an application-wide shortcut context, a tooltip that says what it lists, and addAction on the main window the way its neighbours are set up. Unlike Returns, I won't guard it with chartComputed. The events are probably events of the sky over a span, not of the chart, so the window should open without a computed chart. I should check that ShowEvents copes when no chart is computed. The access key "v" must not clash on the Data menu. For the Help menu I'll add "Events Window" (mnuHelpEvents, EVENTS.HLP) before Preferences, with no access key for now. The matching WindowHelp entry must sit before the nullptr fallback, or the lookup never reaches it.

The tests should pin down the new menu item with its text and F7 shortcut, and the new help item. They should count the shown help texts as one more than before, now 23, and treat mnuHelpEvents as a window with its own help.